Several large-picture and odd-file tests each copy the same code. It sets the sanitizer's quarantine to zero in the process environment before starting the program, then restores it. They also copy the same check of bytes read and peak memory. I want this in one shared place, so each test simply asks for freed memory to be returned and for the two limits to be checked.

Today each of these tests reads ASAN_OPTIONS and appends quarantine_size_mb=0 with qputenv. It constructs RealProgram and then puts the old value back. This works only because the constructor probably copies the process environment at that moment. It also changes the test process's own environment for a while. Each test then repeats two QVERIFY2 checks: bytesRead is at least 0 and below a limit, and peakMegabytes is at least 0 and below a limit, with the same messages. I will add a boolean option to RealProgram::Options, false by default. When it is set, the constructor adds the quarantine setting to the child's environment, keeping whatever ASAN_OPTIONS already holds and joining with a colon. This keeps the test process untouched.

For the checks I will declare a free function taking the program, a byte limit and a megabyte limit. It keeps the strict less-than bounds and the same messages. QVERIFY2 returns from the helper, not from the test, so a caller carrying on afterwards should probably check QTest::currentTestFailed. Here the calls come last in each test. The Options in those tests must stop being const so the flag can be set.